Reverting part of an AI change to a file only works if the file still holds exactly what the AI wrote. If someone edits the file afterwards, a revert would wipe out their edits. The rejected parts should be undone inside the current text, and the user should be told when a rejected part was itself edited again.

Today the header only offers applyHunks. It builds a text from oldText and newText, keeping the hunks in `kept` and restoring old text for the rest. Because it starts from oldText, it assumes the file is still exactly what was reviewed. Once the user has typed into the file, using it means dropping their edits. The chat store is also gaining hand-edit and moved-file handling, so I need a header-level way to carry a review over to a later text.

I'll declare a function taking `current` along with the reviewed texts, hunks and `kept`. It returns a small struct holding the resulting text and a list of conflicting hunk indices. If `current` equals newText, it should match applyHunks. Otherwise each rejected hunk is located by diffing newText against `current` and shifting its offset. A hunk is a conflict if a later edit touches its text, or if text was inserted at the exact spot where a pure deletion was. When any conflict exists, I return `current` untouched, not a partial revert, and the caller can ask the user. Tests should cover the identical-text case, an edit before a hunk that shifts it, an edit inside a hunk, and an insertion at a deletion point.